Adding a calendar competition to my events from the domestic or international list gives no sign to the rest of the app that anything changed. The personal events list can stay stale until it is reloaded some other way. When a copy is actually stored, the personal list should refresh.

Today copyToPersonalEvents returns nothing. It can stop early in three ways. It stops when eventNameProblem rejects the name. It stops when the user does not confirm the overwrite question (answer other than 1). It stops when the main window is gone after the question's event loop. Otherwise it calls copyCalendarCompetition and shows either the success toast or the error toast. The callers in DomesticListPage and InternationalListPage cannot tell which of these happened, so they cannot notify anyone that the personal events now differ.

I'll make the function return bool. It returns false on each early exit and outcome.ok after the copy. Callers then emit personalEventsChanged only on a real store. I prefer this to emitting after every call, which would refresh on cancel or on a rejected name. The toasts stay inside the function as before. The header comment needs to say it returns true when the copy was stored. A test should pin down false on a bad name, false on cancel, false on a failed copy, and true on success, and it should check that the signal fires only in the success case.